Passing "-" to the command line reads all of standard input into memory and only then parses it. A large pipe is held whole, when it could be parsed as it arrives, the way named files are read. Separately, the retry-on-interrupt read and write loops and the "I/O error N" text are copied across the salary reader, the report writer and the command-line entry point. I want standard input parsed as it streams, with one shared way of doing this low-level I/O.

Today `main` calls a local `readStandardInput` that loops over `::read` on `STDIN_FILENO` into a 64 KiB buffer, appends each chunk to a `QByteArray`, retries on EINTR, and throws `EInOutError` with "I/O error %1". Only then does `ReadSalaryBytes` feed the whole array to a `TLineStore`. `ReadSalaryFile` already feeds its store chunk by chunk, but with its own EINTR loop. `TReport::flush` and this file's `writeAll` each have their own write loop too. I'll put the read and write retry loops, plus the I/O error text, in a platform file-descriptor header. Then I'll add a salary-file entry point that feeds stdin straight into a `TLineStore`, so `main` just passes the table. The local `writeAll` keeps its shape but delegates, and it ignores the result because there is nowhere left to report a failure writing to stderr.

Unlike `ReadSalaryFile`, which stops once the store is full, the stdin reader keeps reading to end-of-file. A pipe's writer expects its output consumed, and the old code also drained everything. The text on a failed read must stay what `messageForErrno`'s default case and the old throw produced. `TReport::flush` should still record only the first write error and clear its buffer. A test should pipe more than 64 KiB through "-" and check the results match the same data read from a named file. It should also check that a short input without a trailing newline still yields its last line.